The files layer claims its operations only hand back outcomes as data, yet it still contains the edge that shows messages, writes log lines and sets AppState's error and cancel flags. Reading and writing settings and image files should leave the layer free of program reactions, and those reactions should live outside it, so the layer can be used and tested on its own.

Today the header comment says the outcome-returning operations (ReadDataFileAt, WriteImageFileAt, ...) never notify, log or touch AppState. It then places ApplyFileOutcome in file_context.h, which lives in files/. That source file also holds FileRead2, OpenDataFile, SaveHexFileAs, SaveImageFile, ReadHexFileAs and OpenImageFile. Headers such as the data file reader and the image file header include file_context.h, so the whole layer is pulled toward the notifier and the flags. The cause is that the edge was put beside the operations instead of above them. Only correcting the comment would leave the layer still depending on the edge, so the claim that nothing in files/ reacts would stay false.

I am moving the edge to editor/file_edge.h. The files headers will include core/records.h and file_outcome.h instead of file_context.h, and the session header will include the new edge header. This comment becomes the overview of files/: the data, image and destination files plus the settings keys, and the one-way failure rule naming ApplyFileOutcome's new home. The reader tests switch to ReadDataFileAt outcomes. They should pin down the operation, WrongModel with a cause containing ", the selected model ", and ReadFailed with cause "no such file or folder" and errorText "53File not found". They should also check that the records are left untouched. The message and flag checks probably belong in the edge tests now.